The TCP and UDP networks read the clock through a platform runtime helper that probably pulls in Qt, while the ICMP flow code keeps its own monotonic-millisecond clock. The three networks should share one Qt-free millisecond clock, so a trace's first probes can leave before QtCore loads.

Today the ICMP flow code defines its own MonotonicMs, built on a local Milliseconds helper, and declares it in its header. The TCP and UDP networks instead compute NowMs as platform::MonotonicSeconds() * 1000, which needs platform/runtime.h. That header is probably where Qt gets in. The network seam header says nothing yet about staying free of Qt, and it still includes QString. I want one clock that lives beside the seam, in the tracing namespace, with nothing from Qt behind it.

I'll move MonotonicMs into the shared tracing code and declare it next to kWaitSliceMs. Then I'll drop the ICMP copy and its declaration, switch TCP and UDP NowMs over to it, and remove their runtime.h includes. NewFlowChecksum still calls MonotonicMs as a fallback seed, so that call has to resolve to the tracing function. The seam header loses QString, so it needs array, cstdint and string, and any file that leaned on it for QString needs a check. A test should pin that MonotonicMs never goes backward and is in milliseconds, not seconds.